The stage's look before and after each scene's codes (note font, box and text tops, note colour, including the system button-text colour) is worked out twice: once by the surface that records page scenes and once by scene reading. The two copies can drift apart, and then the published page would show text differently from what the fit checks measured. Both should follow one shared recorder so they always agree. The page-scenes run, which also checks pictures and reads settings inline, should be easier to follow. What the player produces must not change.

Today RecordingSurface in the page-scenes code implements StageSurface itself. It keeps its own copy of the label font, a box top and text top already turned into pixels (starting from px(5040) and px(5280)), and a colour that starts black and becomes the look's buttonText when a code asks for the system button-text colour. Scene reading has a private LookSurface that does the same bookkeeping, but in twips and with its own system-text colour. The logic is the same in both: family, bold, italic, underline, point size, tops and colour. Only the units differ. That is the need: two hand-kept copies of what a code does to the stage will drift, and the page would then lay text out differently from what SceneReading::fit measured.

I want one recorder that both use. It takes the starting font and the colour that stands for system button text. It records tops in twips, as the stage codes give them, and exposes font(), boxTop(), textTop() and colour(). Scene reading wraps it directly. RecordingSurface inherits from it next to GameSurface, so it still receives the picture calls the game logic makes and still decides what path a picture stands for. When it builds a PageScene it converts with px(boxTop()) and px(textTop()). Keeping twips inside the recorder and converting at the edge is better than keeping pixels as the page code did, because scene reading wants raw twips and px is a page concern. Its own font() accessor goes away, since the recorder supplies one. Any other use of surface.font() in this file should still work, but I will check the signature matches. I also have to confirm that the recorder starts from 5040 and 5280 twips and black, as both old classes did. Otherwise the first scene's numbers shift.

While touching run(), I also split it up. The picture check becomes a free function in the anonymous namespace. It is given the folder, the scene lists and the missing list, and it returns the hash of absolute path to "decodes". The order matters and has to stay the same. Every background and message-box path is looked at, missing game paths are added once each in scene order, and the closing picture is looked at only when nothing is missing, so it lands in the hash but never counts as missing. The settings block becomes a member, readSettings, which needs a declaration in the header. It is still called only when hasSettings is true, and it sets the name, clickCutsReveal from SkipCode being "0", and the music path when BGMName is not empty.

Edge cases: an unresolvable path counts as not showable and goes into the missing list, as before. A picture named by several scenes is decoded once, thanks to the hash lookup. Because the function checks whether the caller's missing list is empty, anything already in m_missing would still block the closing look, as it did when the check read m_missing directly.

The scene-reading side is already changing in the same direction, dropping its LookSurface for the shared recorder. Its lookOf then returns the recorder's font, tops and colour unchanged. The build files need the new recorder source if they list sources explicitly, which still needs a look.

A test should pin down that a recorded game is unchanged. It should check the first scene's boxTop and textTop in pixels with no codes applied, a scene that sets the system button-text colour getting the look's buttonText, and bold, italic, underline and pixel size following the font codes. It should also confirm that lookOf gives the same twips values for the same scene. For pictures, it should check that missing paths are listed once and in order, that a missing closing picture still gives Done, and that settings fields are filled only when settings exist.